When a retention receipt names an invoice whose number is not a valid CFE number, or whose series is one of "[", "\", "]", "^" or "_", we still send it as a specific reference. The writer then refuses the CFE of a receipt that already has its number, and this repeats on every sending. Such invoices should go as a global reference.

Today seEnviaReferenciaDeFacturaADgi accepts any number that parses as an integer, including "0" and "-5" and numbers above the CFE range. It checks the series with a raw unicode range of 65 to 95, so after upper-casing it lets the five punctuation characters after "Z" through. The CFE writer won't carry those values. The receipt is numbered before the refusal happens, so every later send fails the same way. Since the method itself is the gate between a named reference and a global one, I tighten it here and don't patch the writer. I keep the parsed value and check it with esquema_cfe::numero_cfe, which probably holds the 1 to 9999999 range the writer uses, so the two can't drift apart. I also bound the series to u'A'..u'Z'.

The existing table test has to flip "_" and "[" to false, and the header comment needs rewriting. I'll add a test covering "0", "-5", "10000000", "_" and "[". For each one, saving should give no errors, one more EDoc sending, and <IndGlobal>1</IndGlobal> in the envelope.